When Tamsel cannot take its single-instance lock for a reason other than another copy already running, it either continues or quits with no explanation. Instead, the user should see an error dialog that says why Tamsel can't start, and the app should then exit with a failure status.

At the moment `main` only checks whether `instance.start()` returns `SingleInstance::Role::Secondary`, and in that case it exits quietly with status 0. Every other outcome falls through to `Store::shared()` and normal startup. I'm making `SingleInstance` tell apart a blocked guard from an unguarded run, so there are now four roles: Primary, Secondary, Blocked and Unguarded. I'll switch on all of them rather than add another if. That way the compiler can warn if a role is missed later, and each outcome is stated explicitly. Primary and Unguarded both continue into the app.

For Blocked, no window exists yet, so a parentless `QMessageBox::critical` is the simplest way to show the message from `instance.problem()` under a "Tamsel无法启动" title. After the dialog closes, `main` returns 1 so scripts can see that startup failed. The QApplication has probably been created by this point already, and I should check that. A test should cover the mapping: Secondary exits 0, Blocked shows the problem text and exits 1, and Unguarded still starts normally.